Today the table viewer can only be started as its own program, kavotbl-view. The main kavotbl tool, which already has subcommands such as render, rtf, save and info, has no way to open tables in the viewer. Users want to run "kavotbl view file.tbl ..." and get the same behaviour as running the viewer directly. That means one window per good file, and the problem messages for missing or broken files. This gives one entry point for everything. The viewer's tests should cover this path as well.

The tool lists its subcommands in an X-macro (render, rtf, save, info), and each entry declares a kCommand_ object. To add "view" I extend that list and write a command that hands its file arguments to the viewer program. The command has to locate kavotbl-view, probably next to the running kavotbl binary, rather than relying on PATH. The test comment should say it "finds the viewer beside it". How the command locates itself and execs the viewer still needs a look when I write it.

In the viewer tests, the Viewer fixture forks. The child points DISPLAY at the test server, unsets KAVO_WININI, redirects stdout and stderr to a temp log, and calls execv on KAVOTBL_VIEWER with the files. I add a bThroughTool flag that defaults to false, so every other existing test keeps launching the viewer directly. When the flag is true, the child execs KAVOTBL_PROGRAM with "view" inserted before the files. The "view" string lives in a local char array because argv needs non-const char pointers. It stays valid until execv because nothing returns in between. The build must define KAVOTBL_PROGRAM for the test target, which probably means a build-file change.

I switch one existing test to the tool path instead of duplicating a test. BadFilesShowTheirMessagesAndTheOthersStillOpen is a good choice because it checks that arguments pass through unchanged and in full. A missing file and a broken file must each produce their "Problems in …" window, and wide.tbl must still open. This confirms that the tool forwards every argument and that errors still surface in the viewer.